Several source files in the download code do not follow the project's formatting style. Some lines run past the column limit. Among them are a call to the completion handler that reports a failure to open the body folder, and the two `downloadTask` overloads that build a task around a long capturing lambda. The contents of nested anonymous namespaces also sit flush left instead of being indented. As a result, running the formatter produces churn, and unrelated edits pick up noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, `URLSession::Impl` opens the body folder. On failure it calls the handler with two `std::nullopt`s and a `CannotWriteToFile` URL error, all on one long line. The `DownloadTask` class lives in an anonymous namespace below that, and the class starts at the same column as the `namespace {` line. Both `URLSession::downloadTask` overloads pass `*m_impl` and a capturing lambda to `std::make_shared<DownloadTask>` on one overlong first line. The other files have the same problems. In the transfer code, the `Clock` alias, the helpers, `CurlHandle` and `Transfer` sit unindented inside an anonymous namespace nested in `namespace platform`. The same holds for the resume-data key constants and helpers such as `undecodable`. The completion code has a long `completeDownload` signature, an `NSLog` line and a handler lambda that all overflow. Probably these files were written or edited without running the formatter with the project's current settings.

I will fix this by letting the formatter rewrite the files rather than touching them by hand. That way the result is reproducible, and future runs leave it alone. An inner namespace's contents get one extra level of indentation. The overlong handler call breaks after its first two arguments. Each `make_shared` call moves its arguments to a continuation line, and the lambda body is indented under it. I will not rename anything, reorder declarations or restructure the lambdas. Any of that would mix a behavioural review into what should be a purely mechanical change.

The edge cases are the places where a reflow might change meaning, and here none can. The lambda captures stay the same: `impl`, `url` or `decoded`, and `handler`. The early return for undecodable resume data stays, along with its comment. The string concatenation in `NSLog` only breaks before a `+`. Comments such as the resume-format table move with their indentation and keep their text. The one thing I must watch is that the formatter settings really cover the nested-namespace indentation and the line width. If they do not, the settings themselves still need a look, so that this layout is what the tool produces.

Everything the formatter touches in the download code should be reformatted together, so the tree is consistent in one step. No new test is needed. The existing download and resume tests should build and pass unchanged. A formatter check over these files should then report no differences, and that is what pins the change down.